When a saved share item is read back, its "custom" dictionary is taken over exactly as found. Entries whose key is not valid UTF-8, whose string value is not valid UTF-8, or whose value is an array or dictionary cannot be stored again, so one bad entry can spoil the item the next time it is saved. Reading an item should keep only the custom entries that can be stored again and drop the rest, as the other string fields of an item already do. A custom string and an integer should survive; the unusable entries should not.

Today itemFromDictionary checks that "custom" is a dictionary and then stores store::Plist::copyOf(custom) whole. The top-level string fields such as text and tags already go through stringFrom, which turns any value that is not valid UTF-8 into nothing. The custom dictionary gets no such filtering, so a key with a stray byte, a string like "\x82", or a nested array all pass through even though they would not survive being stored again. The fields the forms write into custom are strings, so containers never belong there.

I will pull the UTF-8 check out into a small isText helper and build a fresh dictionary from the entries. Keys must be text. String values go through stringFrom and are rebuilt with Plist::string instead of being copied, because a parsed node may hold more bytes than its text, and a copy would carry those bytes along. Arrays, dictionaries and None are skipped. Any other plain value, such as an integer, is copied as it is. I prefer filtering entry by entry to rejecting the whole custom dictionary, because one bad entry should not cost the good ones. storedAddress can use the same helper. Its separate search for a NUL byte is probably redundant, since g_utf8_validate_len with an explicit length seems to reject embedded NULs already. That is worth confirming, because the address check then rests on it alone.

A test should build a custom dictionary holding a good string, an integer, a key that is not UTF-8, a string value that is not UTF-8, and an array of strings that are not UTF-8. After itemFromDictionary, the keys of custom() should be exactly "shorten" and "count".